The DNS proxy only gives freed heap back to the system after TCP clients have made it hold as much as the per-user cap. Many clients that each stay below that cap and then leave grow the heap, and it is never returned. The heap should be trimmed once held memory has grown large and most of it is gone again.

Today, whenever `tcpHeldBytesChanged` sees a negative delta, it queues `giveBackFreedHeap` only if `m_tcpHeldBytesPeak` has reached `MaxTcpHeldBytesPerUser` and `m_tcpHeldBytes` has dropped to a quarter of that same cap. `m_tcpHeldBytes` is probably the total across all owners. That ties the trim to a per-user limit, which is the wrong measure. The total can grow large across many connections, each of them probably paused well before any single user hits the cap, and the trim never fires. When it does fire, the quarter of the cap has no link to how high the peak actually went.

I want a fixed trigger and a bound relative to the peak. I add a constant `TrimAfterHeldBytes` of 256 KB. The trim runs once the peak has reached it and the current total is at most a quarter of the peak. The existing logic around it stays as it is: the peak is reset to the current total, so one drop triggers one trim rather than one per release, and the call stays queued so the allocator is not touched inside the handler. A test should pin down two things. Many clients that pass the threshold and then go should queue exactly one trim. A total that stays below 256 KB should queue none.